The code-list, partner, staff and goods forms each spell out the header text of every grid column by hand, next to the field name and width. Those captions repeat what the tables already know about their own fields, and they have started to drift: the same field gets different wording in different forms. Headers should come from the field definitions, with a caption written in a form only where the table cannot supply it. The radio groups in the edit forms should also be bound to the record the same way the other edit controls are.

Today the list form's constructor walks the descriptor's columns and calls DBGrid1->AddColumn with the field name, a UTF-8 title and a width for each one. The other list forms do the same thing through their own local structs of field, title and width. So the header text lives in every form. The partner form goes further: it carries extra title strings in its descriptor just to label YXJE and QMJE differently for customers and suppliers.

The root cause is that the title sits in the column declaration at all. The tables can caption their fields, and the partner balances prove it. My fix is to change the column declaration to a field name, a width and an optional caption, and hand the whole list to one shared Columns call on the base form. Grids that are not the form's main grid, like the small stock and price grids in the goods form, get the same declarations through DeclareColumns. I prefer this to keeping the per-form loop with blank titles. A shared entry point is the single place that decides where a caption comes from. With the loop, each form would go on repeating that decision.

Most columns will drop their caption completely. A few keep one. These are the computed or looked-up fields such as aZHMC, aDQMC, aSJJE, aBMMC, aYGLBMC, aHPLBMC and aZKCL, which probably have no caption in any table. The other cases are in the goods form's side grids: MC, which means a warehouse in one grid and a price kind in the other, so only the declaration can say which, and JCS in the stock grid. The type behind CodeListDesc::columns has to change to match. I still need to check that every caption-less field really has a caption defined for its data set, including XYED, ZT, HPSXID and the radio-coded fields. If one is missing, the header probably falls back to the bare field name.

Some headers will read differently after this, and I accept that as the point. In the account list, MC was "帐户名称" and YHL was "类别". They will now show whatever the account table says. I should look at those captions and settle any wording there, not in the form. The partner descriptor loses its advance and balance strings, so every place that builds or reads PartnerDesc needs a look. The same goes for anything that indexes its fields by position.

The radio groups in the code-list edit form and the staff edit form are built directly as FieldRadioGroup with this as the parent. Other edit controls come from the form's helpers, and the partner and goods hints now take EditSource(). So the radio groups should come from an equivalent helper that probably binds them to the edit form's source and tracks them with the rest of its controls. The object name, the label and the layout placement stay with the caller, as they are now.

A test should open each affected list and check every grid header against the table caption, or against the override where one is declared. The customer form should show 预收 and 应收 wording on YXJE and QMJE, and the supplier form the 预付 and 应付 wording. A second test should check that editing a record through a radio group, for example YHL, SRL, RKL or JSFF, writes the chosen value back, and that opening a record selects the right button.